The CSV export falls short in two ways. Its files carry no UTF-8 byte order mark, so a spreadsheet program can show "é" and "€" as garbage. The files also leave out fields that a record needs but its report list does not show. For a refuelling that is the energy. For a trip it is the fixed amount and the income choice. Without these, an exported vehicle cannot be read back whole with `import odavo`. Every file should start with the mark. The missing fields should come after the list's own columns, so existing columns keep their place.

Today the tests read every exported file back with a small Python script that opens each file with plain 'utf-8'. Once a file begins with a byte order mark, that decoding leaves U+FEFF glued to the first header cell, and "Datum" no longer matches. So the script has to open files with 'utf-8-sig', which strips the mark. Any Python user reading our CSV should do the same. To check that the mark is really there, I look at the raw bytes. For each of the seven files, tankbeurten, onderhoud, overige_kosten, periodekosten, rente, boekwaarden and ritten, the first three bytes must be EF BB BF.

The other need is the fields a record has but its list hides. I could put them where they belong logically, for example the energy next to the litres. That would shift the list's columns, though, and the strongest check in this test compares exported rows field by field with what the report lists show. Putting the extra fields at the end keeps every list column at its index. For that comparison I then only trim each read row to the list's column count before comparing. The trim makes that check ignore the extra fields, so I pin them down separately.

For refuellings, the header gains "Brandstof" after "Opmerking", and the first refuelling's eleventh field reads "Benzine". The fixture's vehicle probably has Benzine as its own fuel type. The energy naming maps fuel kind 1 to "Benzine" and otherwise uses the vehicle's Fueltype, with a plug-in hybrid shown as "Elektrisch". A fixture with a plug-in hybrid or a second energy would exercise this further, but that is a separate test.

For trips, the header's last cell is "Inkomsten". On the first data row the last field is "N", and the field before it is empty. That tells me the fixed amount comes before the income choice, and that a trip without a fixed amount writes an empty field rather than a zero. I check these by position from the end, not by a fixed index, so the test does not depend on how many columns the trip list has.

There is also a business-choice column for costs whose list shows none. The onderhoud export already ends in "Z", so that file probably needs no extra field. I leave the header assertions for the cost files as they are until I confirm which files gain "Z/P".

The CLI test compares the start of onderhoud.csv byte for byte. It now has to expect the three mark bytes in front of the header, so the prefix grows from 36 to 39 characters. The later search for the "\r\n05-03-2004;250,75;12100;Grote beurt;Z\r\n" line stays as it is, since the mark only precedes the header. If the export's row count or the period filtering changed, the size checks would catch it. Those size checks stay as they are, because the extra fields add columns, not rows.